The metrics registry behind --metrics is handed around as a raw pointer or reference, so whatever keeps per-receiver series depends on the endpoint outliving it. A receiver's metrics object should keep the registry, and the families it removes its series from, alive for as long as it needs them.

Right now the app class stores a plain `prometheus::Registry*` that main fills with `&endpoint->Registry()`, and it hands it to the window as a reference. `MetricsFeed` and `ReceiverPoller` also keep references, and `ReceiverMetrics` takes one. `ReceiverMetrics` removes its series from families owned by the registry, and its destructor probably does the same. If the endpoint is torn down first, those families are gone and the removal touches freed memory. Careful destruction order could avoid this, but nothing in the types enforces it. So I'm switching to shared ownership. The endpoint already holds `m_registry`, so its accessor can return the shared_ptr. The app setter, `ServeMetrics`, `MetricsFeed`, the poller and `ReceiverMetrics` then each take a `std::shared_ptr` by value and move it in.

`ReceiverMetrics` stores its own copy ahead of `m_families`. Members are built in declaration order, so the registry is in place before `Families` is built from `*m_registry`. They are destroyed in reverse order, so the registry is still alive when the families go. The null check in `InitInstance` still works when there is no endpoint. The tests now build the registry with `make_shared` and call `Collect()` through the pointer. A good test would keep a `ReceiverMetrics` alive after its caller drops its own reference to the registry, then check that both Collect and destruction still work.